The stage-play drawing benchmark measures only one load: 300 characters, six formations of 50. That is far heavier than any stage the editor's games actually hold, so its frame-rate figure says little about typical play. I want it to also report a lighter load close to the stage-frame drawing benchmark. Then the two can be compared, and the result reflects realistic stages as well as the stress case.

Right now BM_StagePlayDraw hard-codes options.shootersPerFormation to 50, and the comment says that means 300 characters. It runs one configuration of 3000 frames, three iterations, and reports x_real_time_at_60fps. The only knob is state.range(0), the frame count. So the single number it gives is for a stress load. It does not tell how the whole frame (input, flows, shots, rules and device-path drawing) behaves near the load the stage-frame drawing benchmark uses.

The simplest fix is to make formation size the second benchmark argument and register two Args pairs: {3000, 50} and {3000, 17}. I'd rather do that than copy the function, because the scene setup, waitTenths 9 and shotLife 100 stay shared. The per-load difference then lives in one place. With six formations, 50 and 17 per formation give about 300 and about 100 characters. The header comment should give the live counts as 280 and 95 characters, with roughly 1,200 and 500 shots. I should probably confirm those against a run and not trust my arithmetic, since some characters may not survive setup. The header comment and the inline comment both need rewording so they describe two loads and no longer claim a fixed 300. Nothing else in the file needs to change.